Several declarations in the office address settings block are single lines that run well past the column limit the rest of the code base follows. These are the Toevoeging, Voorletters, Tussenvoegsel and Achternaam settings, each with its Shown label. They are hard to read in side-by-side diffs and stand out against neighbouring files. The declarations should be wrapped so they fit within the limit, like the other settings blocks. Behaviour must stay exactly the same: the same keys, defaults, labels and pages.

OfficeAddressSettings declares each address field as a Setting with a key under "Adres.", a default, and a Shown label on the KantoorGegevens page. The short ones, such as Straat, Huisnummer, Postcode and Woonplaats, fit on one line. Toevoeging and the three Contactpersoon fields have longer labels, so their one-line declarations overflow. The code base is being brought in line with its formatter. The same wrapping appears in the maintenance and advice-text settings blocks, so this block should match them.

I break each long declaration after the default value, QString(). The Shown{...} argument then sits on the next line, aligned under the first argument inside the brace. That is the style the other settings blocks use. I leave the short declarations on one line and don't reorder or rename anything. The strings "Adres.Toevoeging", "Contactpersoon: Voorletters" and the others must stay byte-for-byte identical, because they are probably persisted keys and visible labels.

There is no behaviour change to test. The useful check is that the project still builds and that running the formatter over this file leaves it unchanged. Any existing test that reads OfficeAddressSettings keys or labels should still pass without edits. I also want to confirm that the wrapped continuation lines keep the aligned indentation and not a fixed one, so this file matches the other settings headers.